When a data download carries a long followers list, it is still unpacked into memory in one piece before it is parsed. The parse already goes entry by entry, but the whole text of the entry sits in memory first. This happens whether the download is a ZIP or an unpacked folder. A big account's list can therefore cost as much memory as the entry itself. Bare-array lists should be read in bounded pieces and turned into people as they arrive. Every other case, including damaged or oversized entries, should be reported exactly as it is today.

Today `ZipEntries::read` looks up the entry's index, stats it, and checks the sizes against the limits. It then allocates a `QByteArray` of the full uncompressed size and loops `zip_fread` into it until it is filled. Running out early is reported as damage. After the loop it tries to read one extra byte, so an entry that unpacks to more than its directory claims is also reported as damage. `InstagramReader::readJsonList` calls `read` and hands the whole buffer to the array walker. The whole text is held, even though the parsed document is not.

I want a `readPieces` that feeds a callback one bounded piece at a time. The callback can stop the reading early, which matters when the stream decides the text is not a bare array. I am pulling the lookup and the limit checks out into `checkedEntry`, so `read` and `readPieces` share them without duplicating the error texts. `read` then becomes `readPieces` appending into a buffer reserved to the checked size. That keeps one code path for the damage checks.

The piece buffer is `std::clamp(size, 1, PieceSize)`, so an empty entry still gets a valid one-byte buffer and a small entry does not get the full piece size. Each `zip_fread` asks for at most the piece size or what remains, whichever is smaller. When the callback stops early, I return before the overrun check. That is fine, because the caller falls back to `read`, which runs every check again. `FolderEntries` needs the same split: an `open` that checks the name and the size, then a chunked `QFile` read. The base `DownloadEntries` gets a default that hands over the whole read, so other implementations keep working.

Tests should pin down that splitting the text at every possible piece size yields the same objects. Things that are not bare arrays must be refused. ZIP and folder sources should stream alike.